Today the load pass computes each line's speed but exposes nothing per line. A caller can only read the run totals. It also cannot tell which lines were pauses, how long each line took, the file's true slowest speed without the report's 50 mm/s floor, or how many lines the file had. These per-line figures are needed for a line-by-line view of a CUT file that agrees with the run report.

The load pass works out a line's speed inline. When DureeSegment is positive and PositionLue is set, it takes the longer carriage's displacement over the duration, with the right-side Y difference in single precision and one square root over the larger squared length. That logic lives only inside the loop, so anything else wanting a line's speed would have to copy it and risk drifting from the report. I'll move it into a free function next to the interpreter that returns an optional, empty for a pause or for a line with no positive duration. The pass then calls that same function, so the report keeps its exact numbers.

The interpreter also gets a per-line total of "T:" durations. It is reset in AnalyseLigne and summed in Applique, because a line can carry several T: words while DureeSegment keeps only the last. The pass needs a line receiver argument, a file-level minimum speed starting at 0, and a line count. A test should check that a pause yields no speed, that speeds are unchanged from before, and that DureeLue sums several T: values.